After large clipboard transfers, LumarestConnect keeps much more memory than it needs once sessions go idle. Trimming the allocator at the end of a session gives back less than expected. The benchmark that measures memory returned after large transfers also runs under different allocator conditions from the app, so its numbers do not reflect real use. Idle memory should drop back reliably, and the benchmark should measure the app's real behaviour.

Right now the server file has its own anonymous-namespace releaseFreeMemory, which calls malloc_trim(0) under __GLIBC__. runSession calls it after releaseBuffers, both when a channel that carried large frames sees no message within idleBufferReleaseDelay and when the session ends. The benchmark calls ::malloc_trim(0) directly and includes malloc.h itself. My guess is that session threads end up on separate glibc arenas, so freed frame buffers stay spread across heaps that trimming cannot fully shrink. The likely fix is to have the process use a single heap for all threads, set first thing in main before QApplication creates any threads.

That setup and the release call both belong in one shared Support/ProcessMemory module, so the server and the benchmark use the same code and no longer copy the glibc details. The server then calls memory::releaseFree, and the local helper and its include go away. The now-empty __GLIBC__ block could be tidied later. The benchmark needs its own main instead of BENCHMARK_MAIN, so it can apply the same heap setting before Initialize while still rejecting unrecognized arguments. The test to keep is BM_MemoryGivenBackAfterLargeTransfers: it should show memory returning once sessions go idle.